A watermark made from text with a trailing blank or line break comes out wrong. It gets extra empty rows, and with wrapped text a line can be cut off. This happens because the mark is sized from the untrimmed text but drawn from the trimmed text. The mark should be sized from exactly the lines that are drawn, both in the tool and in the batch command line.

Right now GenerateWatermark computes Measured from the lines of the untrimmed WatermarkText. It then trims the text and passes the trimmed text's lines to AddWatermarkLayer as the lines to draw. For "  AB\nCDEF\n" the mark is measured as "  AB", "CDEF", "" and comes out four lines high, though only two lines are drawn. When ShownLines wraps the text, the untrimmed and trimmed wrappings can split differently, so the measured box may not fit a drawn line. DrawTextMark in the batch path has the same mismatch: it measures SplitLines(Text) and draws SplitLines(TrimText(Text)).

The fix is to trim first and build one line list, used for both measuring and drawing. I won't keep measuring the untrimmed text for layout stability. That stability is exactly what causes the stray rows. In the header I'll update the GenerateWatermark and ShownLines comments to say this.

The tool test should now expect the first mark to be three line heights tall, not four. Then I'll add a case with a three-byte wrapper on "ABCDEFG \n" and check that "ABC", "DEF", "G" are drawn, three glyphs wide. For the command line, a test should show that "Korvo", "Korvo \n" and "Korvo\n\n" all give the same bottom and right edges on the mark.